Several PNG loader tests build their `PngSpec` inputs through long runs of one-field-per-line assignments. This buries what each test image is, and some specs quietly depend on the struct's default bit depth rather than stating it. The tests should describe each synthetic image in one compact place, with width, height, colour type, bit depth, samples, palette and transparency all stated explicitly. Specs that never change should be immutable. This makes the fixtures easier to audit against the PNG cases they exercise. Test behaviour and coverage must stay exactly the same.

Right now `RandomImage` and a handful of tests declare a `PngSpec`, then assign `width`, `height`, `colorType`, sometimes `bitDepth`, then `samples`, `plte` and `trns` one statement at a time. The grey colour-key test, the memory-loader refusal test and the absurd-header test never set `bitDepth` at all, so they lean on whatever default the struct carries. That is presumably 8, and I still need to confirm it in the struct definition before writing 8 explicitly. If the default were anything else, spelling out 8 would change what those tests encode.

Since `PngSpec` is a plain aggregate, I can describe each image with brace initialisation in field order: width, height, colour type, bit depth, samples, palette, transparency. That collapses five to eight lines into one expression and puts every parameter in plain sight. It also lets specs that are never modified after construction, like the grey and RGB colour-key specs, be declared `const`. I prefer this over a helper builder or named setter functions. The struct is already simple, and a builder would add machinery to a test file for no real gain. Designated initialisers would read even better, but they depend on the language standard the project compiles with, so positional aggregate init is the conservative choice. The cost is that the field order must match the struct declaration exactly. I'll check that order, and also that the struct has no constructors or private members that would stop it being an aggregate.

The palette transparency test is the one place where the spec still needs mutation afterwards, because the sixteen-entry palette is built in a loop. There I'll initialise the scalar fields and samples up front, leave `plte` and `trns` empty, and keep the loop and the `trns` assignment. Moving the `RandomSamples(9 * 3, 4, 5)` call ahead of the palette loop is harmless. The call is seeded and independent of the palette, so the samples are identical.

For the memory-loader and hostile-header tests, the spec exists only to feed `EncodePng`, so I can pass a braced temporary straight in. That only compiles if `EncodePng` takes its argument by const reference, by value or by rvalue reference, and if no competing overload makes the braced list ambiguous. That needs a look. In the hostile case the spec is rebuilt on every loop iteration as before, and the header bytes are still patched afterwards, so nothing about the size patching changes.

On types, the 16-bit RGB samples such as 0xFFFF and 0x9ABC are int constants going into what is probably a vector of int, and the `trns` bytes are constants that fit in `uint8_t`. Brace initialisation should therefore raise no narrowing errors. I'll still compile with warnings on to be sure. `RandomImage` can return the braced aggregate directly, with the size computation `(size_t)width * height * ChannelsOf(colorType)` unchanged.

No new tests are needed. The point is that every existing test still encodes byte-for-byte the same PNG and asserts the same pixels. If I get the field order wrong or the default bit depth isn't 8, the pixel assertions in the colour-key and palette tests and the loader refusal checks should catch it. Running the whole PNG test group before and after is the verification that matters.